Clients with limited storage today can only take the cache files in creation order, so a size-capped cache holds whatever titles happen to be oldest rather than the ones people actually look up. The cache list should also offer files of the most-requested titles, in demand order, and say how many titles each file holds, so a limited client can cache the most useful part. Older clients must still read the list as before.

Right now the header declares CacheInfAnswer as taking only urlBase and the published files, and each file entry carries just a name and a size. The answer built from that lists the files in creation order with their size. Nothing tells a client how many titles a file holds, and nothing ranks titles by demand. So a client capped at some byte budget has no better choice than to take a prefix of the creation-order files.

I add a titles count to TPublishedFile and give CacheInfAnswer a second list, demandFiles, that defaults to empty so existing callers keep compiling and keep getting creation-order entries only. The demand files follow under their own element name, so clients that came before them skip them. Making the demand list a separate parameter, rather than mixing it into files, keeps the two orders distinct. Both the publisher and the reconcile path have to fill in titles, and the client selection should pick from the demand list when the full set does not fit. A test should check that an empty demand list changes nothing beyond the new titles attribute, and that the demand entries come after the creation-order ones, in the order given.